When the compiler, a command prompt or another program cannot be started on Windows, the user sees only "起動エラー" and no reason. They cannot tell whether no compiler is set up, the path is wrong, it points at a folder, the file is not a program they can run, access is denied, or an argument was refused for a batch file. The launch on Windows should report why it started nothing, so the error can name the cause and, for the compiler, tell the user to point setup → compiler setup at the right bcc32.exe.

Today win32::launch returns 0 for every failure. That covers an empty program, a name that resolve cannot find, a command line that comes back empty, a file that GetBinaryTypeW rejects, and a start that fails. Nothing records which of these happened, so the core can only show the bare launch error. The platform header is gaining a LaunchReason enum, a LaunchFailure struct holding a reason and the host's error number, and an optional LaunchFailure* on launch_program. The Windows side has to fill these in, and passing null must keep the old behaviour of just returning 0.

I'll add an optional `why` parameter and a small lambda that writes the failure, if there is somewhere to write it, and returns 0. Every early return then goes through that lambda. I could instead have launch return a richer type, but the header keeps the process id as the return value. An out-parameter lets existing callers stay as they are.

The mapping needs care in a few places. An empty program is reported as not_found with ERROR_FILE_NOT_FOUND, so the core can word it. When resolve fails, the last error must be read before any other API call. I pass GetLastError() as an argument, so it is evaluated before a helper calls GetFileAttributesW to see whether the name was a folder. Without that check a folder would wrongly read as "not found". An access-denied search becomes no_access.

A folder also needs a check after resolving. SearchPathW finds a folder as readily as a file, so a resolved path that is a directory is reported as folder before anything tries to start it. For CreateProcessW and GetBinaryTypeW errors I'll share one switch. File and path not found map to not_found, access denied to no_access, and the family of bad-exe-format errors to not_a_program. Anything else is other, with the number kept. For GetBinaryTypeW alone, an unrecognised error still means the file exists but is no program, so I fold other into not_a_program there. An empty batch line means batch_command_line refused an argument, so it becomes refused_argument with no error number.

When start_with_waiter fails I'll report other with error 0. I'm not sure its last error still belongs to the start by the time it returns, and a wrong number is worse than none. The cmd.exe and command.com path wraps start() so that its failure is mapped from GetLastError() right after the call. I should check that start() does nothing after CreateProcessW that would overwrite the error.

On the core side, the messages for a missing, unset or unstartable compiler gain a second line. That wording lives with the messages, since the platform only reports a reason. The compile tests now need the fake bcc32.exe to contain "MZ", probably because the fake's binary-type check now rejects an empty file. Tests should pin down the exact two-line messages for an empty compiler, a missing compiler and a launch that starts nothing. Beyond those, it would help to cover a folder found by name, a folder given as a full path, a non-program file, and a batch argument that is refused.